Loops that count sectors, cylinders or heads with an 8-bit counter up to and including a geometry's count can wrap and never end if that count is 255. Every such walk should end and visit exactly 1..N for any count the geometry can hold.

The sector loop in standard_fields uses a uint8_t counter and runs while it is <= media::GEOMETRY_360K.sectors. The comment describes that table as sectors 1 to 9, so this loop does not hang today. But the same pattern appears in Diskette's constructor and track_image, and in read_all and compare_sectors, where the geometry is not fixed. There, if sectors is probably a uint8_t holding 255, the counter wraps to 0 after 255, the condition stays true, and the loop never ends. I want one idiom everywhere so that copying this code cannot bring the bug back.

The fix is to count with unsigned and narrow to uint8_t only where a field or call takes an 8-bit value. Narrowing is lossless because s never exceeds the geometry's own count. Making the geometry fields wider instead would touch every caller and the on-disk layouts, which is a much bigger change. Here the function should still return fields 1..9 with the same cylinder, head and size code. A test should check that, and that the other loops stop at a 255-sector count.